The connection accepts writes on every stream without limit. Writers have no way to know how much data the transport already holds that the peer has not acknowledged. A producer can therefore pile up memory without bound. We want the connection to track the total bytes written across all streams that are not yet acknowledged, and to say how much room remains under TransportConfig::send_window. Writers can then wait on stream_writable while the window is full. The count has to drop when bytes are acknowledged, when a stream is reset, and when a stream is closed.

Right now each SendStream records `end`, which counts the bytes written, and `acked`. on_stream_acked moves `acked` forward to offset + length when that is larger, then frees whole chunks. Only unacked_bytes gives a view of what is buffered, and it covers one stream. No total exists across streams. Computing one by walking send_streams_ each time is possible, but writers would ask often. So I keep a running counter, send_buffered_, whose invariant is the sum of end - acked over send_streams_. write() adds data.size() to it. send_window_free() returns zero once the counter reaches or passes TransportConfig::send_window, so it never underflows.

The risky part is subtracting the right amount exactly once. I put the subtraction in one helper, release_send_bytes(s, acked_end). It does nothing unless acked_end is greater than s.acked. Otherwise it subtracts the difference, clamped with std::min so the counter cannot wrap, and then sets s.acked. That makes out-of-order or duplicate acks harmless. on_stream_acked calls it in place of updating `acked` directly. reset_stream calls it with `end`, because chunks are cleared and nothing is sent again. on_stream_close calls it before the erase, so a stream that leaves the map takes its share with it. A reset followed by a close must not subtract twice. The acked_end <= s.acked check covers that, since the second call sees acked already equal to end.

Tests should check that writes across two streams add up in send_buffered(), and that partial and duplicate acks lower the total only by the new bytes. A reset or close with unacked data should bring the total back to what the other streams hold. send_window_free() should read zero when the window is exceeded. Raising stream_writable when the window reopens probably needs wiring elsewhere, and I still need to check that.